When a language file blanks a form text (an empty translation) or gives two different texts the same translation, switching that window to English or to another language does not bring the original texts back. Blanked labels, tooltips and group titles stay empty, and merged texts all stay as the one word. Every switch should show the window's own English texts again. A text the program has changed in the meantime should be translated as it now reads.

Today TranslateForm collects every text on the form and replaces it with lang.GetTranslation(text.value), so each switch works only from what is on screen now. Going back to English therefore relies on inverting the current table. That cannot work for an entry like "Voice||", because an empty string maps back to nothing. It also cannot work when "Remember" and "Named" both become "Gleich", because "Gleich" has two English sources and the inverse can only give one. Going from one foreign language to another runs through English, so it carries the same loss. My fix is to store on the owning widget, under a role-specific property from FormTexts::originalProperty, the pair of English original and text as shown. If the text still equals the shown value I stored, I translate from the stored English, or show the English itself when the current language is English or empty. If the text differs, the program has set it since, or the widget is new. In that case I fall back to the table lookup and store the result again. Trying to repair the inverted table instead would still fail on the empty and many-to-one cases.

WriteStrings should also skip texts that FormTexts::isTranslatable rejects. The test needs a language that blanks a label, a tooltip and a group title, and merges two texts into one translation. It should check that switching back restores every English text and that a switch to another language also ends up correct. It should also cover a text the program sets while the foreign language is shown, checking that this text is translated as it now reads.